The unit tests for the month selection and argument parsing don't pass the project's formatter and linter. Some calls are still wrapped for a narrower line width than the rest of the sources, and several lines declare both `year` and `month` in one statement, which the linter flags. I want this test file to come out clean under both tools, like the library sources, so the style checks can be enforced across the tree. What the tests check and how they behave must not change.

The tests in SelectMonth declare the out-parameters as `std::uint32_t year = 0, month = 0;` in three places. They also wrap the `tyx::select_month` calls with arguments aligned under the opening parenthesis, which fits a narrower column limit. The library sources now use a wider limit, and they also get linter-driven changes: a span over argv, explicit discards of `fputs`/`fwrite` results, and a string_view loop. So the test file needs the same treatment. I'll give each variable its own declaration and let the formatter rewrap each call after `=` on a single continuation line.

One entry needs care. In the ArgumentValue table, the case `"\xa0" "5"` is written as two adjacent literals on purpose. Written as one literal, `\xa05` would be read as a single longer hex escape and would no longer be a non-breaking-space byte followed by the digit 5. The formatter breaks the pair onto separate lines inside the braced initializer. That is fine because adjacent literals still concatenate after the escape is closed. I must not "tidy" them into one literal, and the comment about the C locale has to stay with that entry.

The `select_month` signature now takes `const char *const *argv` rather than the array form. That is the same type after decay, so the calls passing `argv.data()` or a local `const char *const argv[]` still compile unchanged. Nothing about the expected values moves. The tests should still pin down the same behaviour: the strtol-like parsing cases, every command-line form, the empty-argv case that means today, and today's validation. Afterwards, the formatter should report no differences in this file and the linter should have nothing left to say about the declarations.